Today a skinned dialog knows nothing about windows. Every program that shows one has to write its own glue: forward paint, timer, focus and input messages, copy the back buffer to the screen, shape the window to the Normal mask, and handle pointer capture. That glue gets repeated and is easy to get wrong. The periodic repaint also recomposes the whole picture on every tick, even when nothing on the dialog has changed, which wastes CPU on idle dialogs. The dialog should be able to take over a platform window and run it by itself. It should only redraw when something visible changed or is still moving. It should still be drivable without any window, for tests.

Right now the header says plainly that nothing in the dialog needs a window. The window layer binds one later, forwards its messages as product-level calls, copies the back buffer, shapes the window and installs the capture handler. BDialog_Paint composes unconditionally, and BDialog_CapturePointer goes only through the capture handler. So every host repeats the same plumbing. The refresh timer, at BDIALOG_REFRESH_MS or whatever SetRefresh chose, makes each tick a full compose whether or not anything moved.

The platform layer can now swap a window's procedure and hand back the previous one and its context. That lets the dialog install its own procedure without owning window creation. I add a Window pointer plus PreviousProcedure and PreviousContext to BDialog. BDialog_Bind installs the procedure and starts a timer under a fixed id, BDIALOG_TIMER_ID. Rebinding the same window is a no-op, and binding another window first undoes the old binding. BDialog_Unbind stops the timer and restores the procedure. The dialog's procedure handles paint, the timer, focus and input itself and passes everything else on. For close, it unbinds first and then passes the message on, so the dialog never holds a dying window. BDialog_Delete must unbind too. BDialog_SetRefresh has to retime a bound window's timer, but only when the period actually changes. Capture falls back to the bound window when no handler is set. The window-free path stays, because the unbound calls remain public.

Shaping becomes BDialog_Shape. It uses the Normal mask's pixels that are not pure black, sizes the window to the dialog, and leaves the window rectangular when there is no mask. It returns 0 when unbound or when the dialog has no size yet. The first image fixes the size, so SetImage should fit the window once the size first appears. It does that after releasing the lock, since the window calls go to the owner thread.

For idle cost I considered a dirty flag cleared on compose, but a flag is lost if a script thread sets it while a compose is in flight. Instead I use a Changes counter that setters bump atomically through BDialog_Touch; script threads call setters without the dialog lock. ComposedChanges records the value the last compose saw. A refresh composes when the counter moved, or when the last compose left something still moving: a switch, pulse, fade, animation or focus transition. The Moving flag is recorded at compose time. Composed covers the first frame. BDialog_Paint keeps composing unconditionally. BDialog_Refresh is the conditional tick, and it puts the picture on the bound window and reports 1 when it painted.

Every setter that changes what is shown has to touch. That covers focus rate and percent, disabled, scale, window focus, AddControl and SetImage, plus control setters through something like BControl_Touch. Where cheap, control setters only touch on a real change, as the anim disabled, value and rate setters do, so redundant script calls stay free. Every setter needs a look, because a missed touch shows up as a stale picture rather than a crash.

Tests can use the headless backend's paint counter. A bound dialog left idle should stop painting after its first frame. A setter call should cause exactly one more paint, and a running animation should keep painting. Unbind and Delete should restore the previous procedure. Rebinding the same window should not restart anything. Shape without a mask should keep the window rectangular, and SetRefresh on a bound window should change the tick.